Application code written against the Win32 kernel API does not build with our windows.h replacement. The header stops at locale and language identifiers, so files (CreateFileW, ReadFile, WriteFile, FindFirstFileW, MoveFileW and the rest), threads and waits, Sleep and GetTickCount, and critical sections are all missing. We want these calls available under their usual Windows names and signatures, so the existing sources compile unchanged. Wherever our behaviour differs from Windows, the header should say so. Examples are asynchronous I/O, suspended threads, how ExitThread ends a thread, and how device paths map onto the host file system.

Right now the header declares the basic Windows types and ends with GetSystemDefaultLangID and its locale rules. Code that opens a file, starts a thread or takes a lock has nothing to link against. The gap is a whole layer of kernel32, and the callers expect the real names, constants and struct layouts. So I keep to the Windows signatures exactly, including the GENERIC_*, FILE_SHARE_*, creation-disposition, attribute and flag values, rather than offering a thinner API of our own that every caller would have to be rewritten for.

The header is also where the contract lives, so each section states how we differ from Windows. Paths are device paths. "\" or "/" separates components, relative paths start from the root, QUILLBROOK_ROOT moves the root, and "\My Documents" maps to the user's documents folder through qb/device_path.h. Overlapped I/O is refused outright, and I keep OVERLAPPED only so the signatures match. CreateThread refuses CREATE_SUSPENDED and uses the default stack unless a larger one is asked for. ExitThread unwinds the stack, so its comment has to warn that no noexcept frame may sit between the call and the thread's start. WaitForSingleObject only understands thread handles and fails with WAIT_FAILED for anything else.

Handles go through a separate table whose values are never reused, so a stale handle gets ERROR_INVALID_HANDLE instead of reaching someone else's file. CloseHandle on a running thread only drops our reference, and the thread keeps going until it ends. For CRITICAL_SECTION I considered storing a pointer to a heap-allocated mutex. But InitializeCriticalSection returns void and has no way to report an allocation failure. So the struct reserves eight pointers of storage and the lock lives inside it. I still need to confirm in the implementation that a recursive lock fits in that space, probably with a static assertion. Recursion matches Windows: the owner can re-enter and must leave once per entry.

Several edge cases need their rules written down. FindFirstFileW follows Windows wildcard quirks: "*.*" matches every name, "*." matches only names without a dot, a trailing "?" may match nothing, and "?" never matches a dot. "." and ".." are reported only when the pattern is exactly that name, and entries come in name order with exact name comparison. WriteFile either writes everything or fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and reports the partial count. MoveFileW fails with ERROR_ALREADY_EXISTS when the target exists, and it still works across file systems. GetModuleFileNameW truncates into a too-small buffer, keeps the result terminated, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. GetTickCount is monotonic and wraps after 49.7 days, and tests can move it through qb/kernel_test.h. Sleep(0) yields and Sleep(INFINITE) never returns.

Beyond the declarations, this needs the handle-table header and the implementations behind each call. I also have to check that the names this section relies on come from earlier in the header or from what it includes. Those are size_t and ptrdiff_t for SIZE_T and SSIZE_T, FILETIME, MAX_PATH, ULONG_PTR, HMODULE, LPSECURITY_ATTRIBUTES, the ERROR_* codes, and the WAIT_TIMEOUT the comments mention.

Tests should pin down the following:
- the wildcard rules and the name ordering
- the refusals of OVERLAPPED and CREATE_SUSPENDED
- ERROR_INVALID_HANDLE for closed or wrong-kind handles
- a closed handle's thread running to completion
- WaitForSingleObject's three outcomes
- GetExitCodeThread showing STILL_ACTIVE and then the exit code
- recursive entry with TryEnterCriticalSection from a second thread
- GetModuleFileNameW truncation
- MoveFileW onto an existing name
- GetTickCount wrapping through the test hook